Network discovery quietly discards answers that pair with our request but fail the acceptance rule, meaning they do not look like a printer's interface. A user whose printer never shows up in the list gets no hint that something did answer and was left out. Both the broadcast search and the range sweep should tell the caller how many answers were dropped and which hosts sent them, so the CLI can report it on standard error. Each search should start from a clean count. Answers that do not pair with the request should not be counted.

Today TakeDatagram asks discovery_socket::TakeAnswer for one datagram and gets back a single accepted flag. When the flag is true and NicList is below kNicListLimit, it appends the record. Any other outcome falls through silently. That flag covers two different cases: a datagram that is not an answer to our request at all, and a real answer whose record NicAccepted rejects. Only the second is worth telling the user about, and the boolean cannot tell the two apart. That is the root of the problem.

So the shared judgement has to return three outcomes instead of a bool. A NicVerdict of NotAnAnswer, Dropped or Accepted comes from a JudgeNicAnswer that fills *nic for every answer that pairs, so the sender address is available when an answer is dropped. AcceptedNicAnswer can stay as a thin wrapper, so callers that only want the old rule keep working. I also considered having the search collect rejected records into a second list beside NicList. That would copy whole records when the report only needs a count and addresses, and the sweep would have to mirror it. A small DroppedAnswers accumulator that the caller passes in, probably holding Count, Addresses and a MoreAddresses flag, is simpler. Passing a null pointer means "don't care".

In this file, SearchNics gains a dropped pointer. It resets it at the start, right after NicList.clear(), so a reused object does not carry an old search into the new one. The pointer is threaded through TakeWaitingDatagrams into TakeDatagram. TakeDatagram adds nic.Address only when the verdict is Dropped and the pointer is non-null. The kNicListLimit cap applies only to accepted answers, so dropped answers are noted even when the list is full. The sweep needs the same treatment. I will count a dropped answer there only if it comes from a host address inside the ranges, and only once per interface, keyed by address and MAC, the same way kept answers are. The broadcast search does no such deduplication, and probably should not, because it sends a single request.

The test should run SearchNics against the simulators with a DroppedAnswers that already holds an entry. It should check that the stale entry is cleared and that every rejected answer is counted. It should also check that the over-long datagram is not counted, since it is no answer. A report test should pin down the exact standard-error line for zero, one and several dropped answers.